Opening a named FIFO with CreateFile hangs until something opens its other end, and a terminal device can hang waiting for carrier or become the process's controlling terminal. A pipe read with nothing in it, or a write into a full pipe, would also block. Opens, reads and writes on non-regular files should never wait. Separately, a closed handle can end up naming a file opened later, so a stale write lands in the wrong file. A closed handle must stay invalid for good.

Today OpenFlags gives only O_CLOEXEC plus the access mode, so open() on a FIFO waits for a peer and a terminal open can acquire a controlling tty. I want every open to be O_NONBLOCK | O_NOCTTY. Regular files ignore the non-blocking flag, so their behaviour should stay as it is. Pipes and devices keep it after the open. In ReadFile that means read() can fail with EAGAIN or EWOULDBLOCK when nothing more has arrived. I treat that as the end of what is available: break out of the loop and report the bytes gathered so far, possibly zero, rather than an error. On the write side, a pipe that cannot take everything yields EAGAIN. ErrorFromErrno should map that to ERROR_BUSY. It should also map ENXIO, which is what a write-only open of a FIFO with no reader gets, to access denied.

The stale-handle problem comes from the handle being the object's own address. Once CloseHandle deletes a FileObject, the allocator can hand the same memory to the next open, and the old handle then passes the table lookup. Instead, the handle table should issue serial numbers that are never reused, with Unregister taking the handle and returning its object, or null when the handle is not live. CloseHandle and FindClose then test for null. Standard handles still return early in CloseHandle, so they are never unregistered.

Tests should cover several cases. A closed handle must not equal any of several later handles, and writing to it or closing it again must fail with ERROR_INVALID_HANDLE. A FIFO with no writer should read zero bytes at once. After a partial write it should return exactly those bytes and then zero. An oversized write should fail with ERROR_BUSY. An alarm should guard against hangs.